This source file has drifted from the project's formatting rules. One trailing comment in the `SearchPage::Spec` struct sits a column off from its neighbours. The call that loads flag marks in `SearchPage::ShowRow` is one over-long line. Several rows of the `kSearchPages` table are wrapped at places the formatter would not choose. The result is noisy diffs and formatter complaints whenever anyone touches the file. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The file compiles and behaves correctly, but three spots don't match what the formatter produces. The comment after `searchEnabled` in `SearchPage::Spec` starts one column earlier than the aligned comments on the lines around it. In `ShowRow`, the `LoadMarks(m_flags->Table(), marks, flags->first, flags->last, qint32(...))` call is one long line and runs past the column limit. In `kSearchPages`, the Items row packs the long tooltip string and the following `true` onto lines that overflow. The Evil row breaks after `nullptr` rather than after `"evilCategory"`, so its wrapping is inconsistent with the other rows.

I'll take the formatter's output as it is and not re-wrap anything by hand. The table rows hold Chinese string literals. The formatter may count their width differently than a simple byte or character count would, so guessing where a break lands is error-prone. Running the tool gives the placement it will accept on every later run. For `LoadMarks`, the formatter breaks after `flags->last` and aligns the `qint32(...)` argument with the first argument, just after the opening parenthesis, which is fine.

I thought about switching the table to designated initializers so each field is named and the wrapping matters less. That would be a real change to how the aggregate is written. It would also probably need a newer language standard than the project may target, and it goes beyond a formatting cleanup. So I'm keeping the positional initializers. Only whitespace and line breaks change. Every value in each `Spec` entry stays in the same order: the tab, key, label, tooltip, a bool, category kind, category name and hint, category list pointer, `searchEnabled`, flag list, column count, margin, select-all and invert hints, and the final bool. Reordering anything there would silently misassign fields, so I'll check that each row's token sequence is identical before and after.

Nothing else depends on layout, so no other code needs to change. To verify, the project should build as before. A formatter dry run on this file should then report no differences. A token-level comparison of the old and new text, ignoring whitespace, should come out identical, which confirms the change is behaviour-neutral.